Two editing problems in the drawing view need fixing. First, when I type into a table cell and then click somewhere else on the page, whether on empty space or on another object, the cell's editor can stay on the page. The typed text should go into the cell, the editor should close, and the typing should be a single undo/redo step. Second, picking a font size in the format bar while several text boxes are selected, without editing any of them in place, should give every selected box that size once, as one undo step.

The table case first. In `CSelectionTool::OnLButtonDown`, when no tool mode is active, the tool picks the object under the click and updates the status text or the selection. Nothing there tells a table that was selected before the click that its cell edit is over. The cell editor, a `CTextEditView`, probably stays visible with its text uncommitted until something else closes it. That is also why the typing does not reliably show up as its own undo step.

My fix is in the selection tool itself. If a selected object existed before the click (`first`), the picked object is not that object, and `first` is a `CDrawTable`, I call `first->EndEdit(&view)` before the usual handling. Comparing with `obj != first` matters. A click inside the same table, for example one that moves to another cell, must not end the edit. A click on nothing (`obj == nullptr`) or on a different object must end it. I check the kind with `IsKindOfName(first, "CDrawTable")` so the selection tool keeps to its existing way of identifying kinds. I still need to confirm that `EndEdit` is what pushes the undo step and hides the editor, because the test counts on both.

The format bar case is in `CTextEditView::ApplyFormat`. Today, code 0 with a `CHARFORMAT` pointer goes back into `RunFormatCommand`. That path probably informs the view, and the view then applies the change to each selected text through `ApplyFormat` again, which would recurse without end. The size either never lands or the program loops. The view's fan-out is the caller, so `ApplyFormat` has to apply the change directly and stay silent. For code 0 I take the `CHARFORMAT` from `value`, return early only when it is null, and pass it to `rich_text::ApplyFormatCode` with a colour of 0. `value` is a pointer in that case, not a colour, so it must not be cast to one. Other codes keep passing `value` as the colour with a null format. All paths past the early return still set the cursor back and mark `m_changedSinceLoad`.

I could stop the recursion with a reentrancy flag in `RunFormatCommand`. I prefer to make the per-object step plainly non-notifying. It matches the view's role as the code that applies the change to each selected object, and it avoids hidden state.

For tests, the table case runs twice, once clicking empty page and once clicking a rectangle placed away from the table. The first click selects the table and the second enters the cell. After `ReplaceSel` with text that includes Chinese characters, I record the undo count and click away. Then I check that no cell is active, the editor is hidden, the undo count went up by exactly one, and cell (0,0) holds the text. After undo the cell must be empty and after redo the text must be back. I look the table up again among the document's objects each time, because undo may swap in a restored object. A stale pointer would hide that.

The second test selects two text boxes without in-place editing and sends a size of 400 through `OnFormatApply`. That is 20 points. Both boxes must report 20.0 and the undo count must rise by one, which proves each box got the change exactly once and the loop is gone.